When the printed output no longer fits, the lab window tries to grow by asking to be maximized. This fails wherever no window manager handles that request, for example a bare X server or some minimal or headless setups. In those cases the window stays small and the print is clipped. The window should still come to fill the screen's free area, so that everything printed can be seen.

Today, `fitPrint` handles the drawn content being larger than the window, provided the window is visible and not yet grown. It sets `m_grown` and adds `Qt::WindowMaximized` to the window state, then returns on the expectation that the resulting resize calls it again. Without a window manager that honours the maximize state, no resize arrives and the window keeps its old size. Since `m_grown` is already set, it never tries again.

I don't want to replace the maximize request, because a real window manager does it best. Instead I'll keep the request and add a fallback on a single-shot `QTimer`, giving the window manager about 300 ms. When the timer fires, it does nothing if `m_grown` has been cleared, if there is no screen, or if the width already reaches nine tenths of the screen's `availableGeometry`, since that means the maximize worked. Otherwise it sets the geometry to the available area minus the frame margins, which come from the difference between `geometry()` and `frameGeometry()`. That keeps any decorations on screen. The new `setGeometry` triggers a resize, which should bring control back into `fitPrint`. The timer's lambda has `this` as its context object, so it cannot run after the form is gone. A test would run without a window manager, overflow the print, and check that the window ends up close to the available width.